On a busy machine the serial wait's tuner can keep watching the line without sleeping. That burns CPU that other work needs, and the timings it compares are skewed by the thread being preempted. The tuner should notice when this thread is often preempted and fall back to sleeping. It should also not judge watching against sleeping from measurements taken while the machine was busy.

Today `WatchTuner::record` collects waits and, every `kPeriod` calls, compares the median of the trial way (`m_other`) against the median of the usual way (`m_usual`). It flips `m_watchUsual` when the trial beats the usual way by more than `kMargin`. Nothing else feeds the decision. When the machine is loaded, a thread that watches instead of sleeping competes for the CPU and gets preempted. Its wait times then reflect scheduling noise rather than the line, so the medians can favour watching exactly when it hurts. I want a direct signal of load. The count of involuntary context switches (`ru_nivcsw` from `getrusage`) fits. I use `RUSAGE_THREAD` where it exists and fall back to `RUSAGE_SELF`, which also counts other threads and so leans towards sleeping. If `getrusage` fails I return 0.

At each period boundary I take the difference from the count saved at the last boundary. If it exceeds `kMostPreemptedShare` times `kPeriod`, I set `m_watchUsual` to false, so the usual way becomes sleeping, clear `m_trying`, and skip the comparison. A period whose data overlapped busy time should not decide anything, so the median comparison now runs only when `m_trying` is set. That flag is set again after each quiet period. I inject the counter through the constructor so tests can script it. The header needs that constructor, the counter type, the new constant and the members. `m_trying` probably has to start false. A test should drive a fake counter and check three things: a busy period forces sleeping and suppresses the next comparison, quiet periods still flip as before, and a counter that stays at 0 never reports busy.